An installed copy of zenthal-orvanta does not reliably read its own data. If it is installed under a prefix other than the configured one, or the prefix is moved afterwards, it silently falls back to the source tree's files or to an older install. On a developer machine that hides the fault. The keyword grid's found and not-found pictures are also never installed, so an installed copy shows no grid pictures. Every data file should come from the copy's own prefix: the engine file, help page, report templates and grid pictures. A test should prove this.

Today `installedDataDir()` honours `ZO_DATA_DIR` first. Next it returns the compile-time `ZO_INSTALL_DATA_DIR` if that folder exists, and otherwise the source tree's data folder. A copy installed with `cmake --install --prefix` somewhere else, or moved after install, never looks beside itself. It reads whichever of those two folders exists. On a build machine the source tree is always there, so the program appears to work and nobody notices it is reading the wrong files. The keyword window builds its icon paths as `icons/<name>` under that data folder. The install step never puts an icons folder there; the current install test even asserts that the folder is absent. So the grid pictures can only ever come from the source tree.

I will resolve the data folder from the executable's own location, `../share/zenthal-orvanta` beside the binary. The program then follows its prefix wherever that goes. When nothing is beside it and it runs from inside the build directory, it uses the source data. Only after that does it fall back to the configured install folder. Checking the configured prefix at install time is no answer, because a moved tree breaks it again. The install rules must also ship the two keyword pictures into the data folder's icons subfolder. The install test changes with them. The icons folder must hold exactly `keyword-found.png` and `keyword-not-found.png`. That keeps the original intent that the program's own icon is not duplicated among its data files.

A test that only checks files on disk would not catch a copy reading the source tree. The test has to ask the running program where it looks. I plan a small hook in `main`: when an environment variable is set, the program finishes startup, prints one "what, tab, path" line per data file and exits 0. The lines cover the engine file, help page, menu template, spreadsheet template and both icons. To make the icon path callable from outside, the keyword window needs a public `iconFile`. The report classes probably already expose their template paths; I still need to confirm that.

The test installs into a temporary `staged` prefix and renames it to `moved`, so the compiled-in prefix is now wrong. It removes `ZO_DATA_DIR`, runs offscreen, and points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp folder. That way a real user's config cannot interfere, and the first-start copy can be inspected. Every printed path, after `cleanPath`, must equal the moved prefix's data folder plus the expected name, and each file must exist. Both icons must load as images. The engine file copied into the config folder must match the prefix's own copy byte for byte.

The hard case is the source tree hiding the bug. Where `unshare -r -m` works, I wrap the run in a user and mount namespace and bind-mount an empty folder over `kData`. A shell `test -z "$(ls -A ...)"` guards the run, so a bind mount that silently fails stops it instead of passing falsely. Where namespaces are unavailable I print a warning and still compare paths. The path comparison alone catches a wrong folder, even though it cannot prove no read went astray.

`waitForFinished` gets a generous 120000 ms for both the install and the run. The run's stderr becomes the failure message, so a startup error shows up in the test output.